Drawing skin pictures ahead currently starts a separate thread for each picture asked for. Each thread sits waiting for the one before it to finish. Only one picture is drawn at a time, but a window with many pictures leaves many threads alive and idle while it is being built. A theme that is destroyed early also waits for every queued picture to be drawn. I want all pictures drawn ahead on a single thread, one after another. That thread should not stay around once there is nothing left to draw, and destroying the theme should wait only for the picture already in progress.

Today Prepare calls std::async for every new key. The lambda captures lastStarted_ and waits on it before calling DrawPicture, and the resulting shared_future goes into both drawing_ and lastStarted_. The chain keeps drawing to one worker at a time, as the comment intends. But each order still owns a real thread, and most of those threads just block on their predecessor. The destructor is defaulted, so destroying the held async futures blocks until the whole chain has drawn. That is why the header says it "waits for the pictures still being drawn ahead".

I'll replace the chain with a queue of orders guarded by a mutex. Each order carries a promise, and drawing_ keeps plain futures. A single std::thread runs DrawOrders, which pops orders in turn and exits once the queue is empty. I'm avoiding a pool or a condition-variable worker that waits for more work, because either one leaves an idle thread after the window is built. The tricky part is the exit handshake. The worker clears workerRunning_ under the lock and then returns without touching the lock again. So when Prepare sees the flag false, it can join the old thread while holding the lock without deadlocking, and then start a fresh one.

If thread creation throws, I remove the just-added order and skip the drawing_ entry, so Picture draws it on demand as before. Exceptions from DrawPicture go into the promise. The destructor clears the queue under the lock and then joins. Dropped orders break their promises, but their futures die with drawing_, and promise-based futures don't block. I still need to check how Picture takes and waits on a future. The test should prepare several pictures, take them in reverse order, and compare each against a direct render. It should then see the thread count return to its earlier value, prepare again to restart the worker, and destroy the theme with orders still queued.